The main calculator window has an About button and a Help › Disclaimer menu item, and they need to open the About and Disclaimer dialogs. Each dialog should appear centred over the main window, but never left of or above the screen's origin. Any error a dialog's own handlers raise should reach the application-wide error handler, just as errors from the main window's handlers do, instead of unwinding through the event loop.

Today TfrmMain keeps guarded, the wrapper that catches whatever a handler throws and passes it to reportError, as a private template. That works for the main window's own connections. The About and Disclaimer dialogs are separate widgets, though, and need the same wrapper for their handlers, so I am moving guarded into the public section and noting that the dialogs run their handlers through it. I am also adding public ShowAbout and ShowDisclaimer, plus a connectDialogs step that connectHandlers calls after connectOnline. That step wires btnAbout and mnuHelpDisclaimer to the two new functions.

For placement I am adding CenterForm(QWidget&) as a const member that takes a form that is not shown yet. It should probably be built on core::centredNotBeforeOrigin, using the main window's outer rectangle and the form's outer size. That core function halves with truncation toward zero and then clamps at the origin. Keeping the arithmetic in core lets a test pin down the edge cases without any widgets: odd size differences, and a main window partly off-screen, where the unclamped centredOver would go negative but the clamped result must be zero. pixelFont moves to a shared header because the dialogs probably need it too. Benchmarks should confirm that each open, via click or trigger, reaches its dialog's first paint.